When a stored record is opened in the editor, there is no way to start a new record from it. The "copy and add" behaviour ("复制增加") exists, but nothing in the dialog lets a user reach it. Users should be able to take the record they are viewing as the pattern for a new one with a single click. The option should appear only when it makes sense, that is, when viewing an existing record.

The dialog already has `AddLike()`. Per the test, it switches the dialog into add mode: `mlngOperType` becomes 2, the title gains the "_增加类似" suffix, and the code field is no longer the source's. But nothing in `buildForm` calls it, so the test has to call it directly and users can't reach it. I'll create a push button labelled "复制增加" in the bottom row, after the stretch and just before `cmbFile`. It starts hidden and its clicked signal calls `AddLike()` through a lambda. I'm using a plain button rather than a menu action because the bottom row already holds this dialog's mode controls: `chkAddType`, `chkCheckCode` and the file combo.

Visibility belongs in `InitFormMode`, next to the existing `chkAddType->setVisible(mlngOperType != 3)`. The new button should show only when `mlngOperType == 3`, the opened-record mode, so the two controls are never shown together. One thing to watch: after `AddLike` sets the mode to 2, the button should probably disappear. That only happens if `AddLike` re-runs `InitFormMode`, and I still need to check that. The header needs a public `cmdAddLike` member so the test can reach it, and the test needs the `QPushButton` include. The test should go through the UI: with mode 3 the button is not hidden, and clicking it produces the add-like title and mode 2 while the source record is kept.